When files are handed to the program to open, each path is looked at on disk to get its identity before the program checks whether it already knows a note for that file. That look happens even when the program knows no notes at all, which wastes file-system work, especially for requests with many paths. The wanted outcome is that a file's identity is looked at only when there is a known note to match it against.

Today `OpeningRequest::openOne` turns each new text into a `platform::FileIdentity` right away, then rebuilds a `FolderItem` from `identity.path()` and passes both to `OpenHandedNoteFile`. `m_notes` keeps the identity for texts that opened a note. The identity is only used by `openKnownFile` for `known.find(identity)`, so computing it up front costs a file-system look even when `KnownFiles` is empty. `OpenNoteFile` has the same waste, since it builds a `FileIdentity` to search an empty `KnownFiles()`.

I could make `FileIdentity` lazy, but the simpler fix is to hand the `FolderItem` down and let `KnownFiles` decide. It gets a `find` overload taking a `FolderItem` that returns no entry when it has no entries, and otherwise builds the identity and uses the existing lookup. For that, the keyed index needs an `isEmpty`. `OpenHandedNoteFile` and `openKnownFile` drop the identity parameter, and the include of `FileIdentity` goes. `m_notes` then holds the `FolderItem` instead. The header comment also needs rewording: the file is looked at only when there is a note to find. Its wording on when a repeated note comes to the front again also needs checking against how `m_front` is actually reset, which is probably elsewhere in the class. While here, the refusal can be moved into `refused` rather than copied.

A test should pin down that handing files when no notes are known opens them without any identity lookup. It should also show that a known open note still comes to the front, and that a repeated text that opened no note is not tried again.